Whenever the status bar shows a long text, the main window gets wider. Examples are a binary result in the result pane, the progress of a very long worksheet being recalculated, or a long notice. A window restored at a saved width narrower than the first-start width can be pushed wider than the user left it, and it can no longer be made that narrow. The status bar should never decide the window's width. Its panes should share whatever room the bar has and cut texts off with "…" when there is not enough. Screen readers should also announce the bar by a proper name, not by its last message.

Today the constructor computes `defaultRoom_`, the widest of the Ready, Calculating and Recalculating texts, with `kProgressRoom` (999999) filled in for the progress figures. `FitPanes` then sets minimum widths. The result pane gets at least `kResultPaneWidth` or its size hint. The default pane gets `defaultRoom_` less whatever the result pane took beyond 250, but never less than its own hint. On top of that, the bar's horizontal policy is set to Preferred, so the window grows to fit the panes rather than letting them squeeze. That is the cause. Each minimum width feeds the window's minimum size, so any text wider than its reserved room widens the window. A worksheet past 999999 lines, a binary result during recalculation, or a long notice all do it.

I don't want to patch the reservations. I want panes that ask for room but accept less. I'll add a `ShrinkingPane` on top of QLabel. Its `sizeHint` is the larger of its text width and a width set with `SetWidthWanted`. Its `minimumSizeHint` has zero width. When its text is wider than the pane, `paintEvent` draws the text elided on the right through the style, using the margins, alignment and layout direction. A plain QLabel with a zero minimum would clip the text mid-glyph with no sign that it was cut. `ClickablePane` then derives from `ShrinkingPane`, and the default pane becomes one too. The calc pane keeps its fixed width.

`FitPanes` turns into a sharing rule based on the widths the bar actually handed out. The shared room is the sum of the default and result panes' current widths. The result pane asks for 250 or its text width, whichever is larger. If that leaves less than the default pane's text width, the result pane gives up the difference, but never below its own text width. The clamp's lower bound is `min(need, wanted)`, which equals `need`, so the bounds stay ordered. Below that point both panes elide. The clamp only applies when the bar and both panes are visible. While a message is shown, the bar probably hides the default pane, and then the current widths mean nothing. With `defaultRoom_`, `kProgressRoom` and the size-policy override gone, `WidthFor` remains but the constructor no longer uses it.

Since the rule reads laid-out widths, it has to run again when the bar changes size. I'll install an event filter on the bar. On Resize, it posts `FitPanes` through `PostTo`, so it runs after the layout has passed the new width to the panes. A `fitPosted_` flag folds a burst of resizes into one call. `SetWidthWanted` returns early when the value hasn't changed, so the `updateGeometry` it triggers can't loop forever through resizes.

For accessibility, the bar gets `kStatusBarName` as its accessible name. The `messageChanged` handler copies each message into the accessible description, so a screen reader still hears the message without mistaking it for the bar's name. The ThemeColors include moves down among the other project headers.

A test should start the window at a saved 600 pixels, narrower than the first start's 640. It should then set the binary format and show progress for an eight-digit line count, let events run, and check that the width is still 600. It should check that the frame's minimum size hint is at most 600, and that the default, result and calc panes sit side by side without overlapping. It should then show a doubled long notice and check the width and minimum hint again. Progress and format are reset at the end.